The session pool hands back idle sessions that can no longer serve: an Oracle session whose server went away, or an embedded database session whose file was replaced by a restore or a fresh copy. The first call then fails or reads the wrong database. Pooled sessions should be checked before reuse. The per-call timeout from the credentials should also apply to every session, both new and reused.

Today Acquire takes the pool lock, pops idle sessions for the key from the back of the list, and keeps the first one within max_idle_age. Stale ones are collected and dropped after the lock is released. Age is the only test, so a session whose server died or whose file was swapped passes. I want Session to answer whether it is reusable after a given idle time. The default falls back to Connected(). Oracle can ping when the session has been idle a while, and SQLite can compare the file's device and inode. That check may reach the server, so I can't run it under mu_.

I'll add a TakeIdle helper that pops one entry under the lock. Acquire then loops outside the lock, testing the age first and then Reusable. It wraps Reusable so that any exception counts as unusable, and drops each rejected session. The idle map entry still has to be erased when its list empties.

Credentials gain a call_timeout field that stays out of the pool key. It is applied at Login before Connect and again on every reused lease. Tests should cover these cases:
- a session reporting not-reusable, or throwing, gets dropped and the next candidate is tried;
- with no usable candidate, a fresh login happens;
- a reused session gets the caller's timeout.